When a spin arrow in the main window is held and the user is taken elsewhere (a modal dialog opens, another window takes the activation, or the window is hidden), the value keeps stepping and the arrow stays shown pressed. A held arrow should stop for good and come up.

Today each arrow is a QToolButton with autoRepeat on. Both the delay and the interval are set to repeatDelayMs, and pressed() feeds spinUp or spinDown. The repetition lives inside the tool button and runs until the button sees a release. If that release goes to a window that a modal one blocks, or never comes because the window was hidden, the stepping carries on. To fix this, SpinButton itself will own the pointer. The arrows become transparent to mouse events and a single-shot timer drives the repeats: one step on press, the next after RepeatStartMs, then one every repeatDelayMs. Deactivation, hiding and a modal window all end the hold. Before each repetition it also checks with the window system that the left button is really still down.

Because the arrows no longer auto-repeat, the main window test cannot check autoRepeat, autoRepeatDelay or autoRepeatInterval on them. Their initial delay would not equal repeats[i] anyway. It should instead check each field's step interval on the SpinButton itself, through a repeatDelay() accessor that I probably need to add. The check that the up arrow sits above the down arrow stays. The behaviour itself is pinned by the numeric-field tests: one for holding at the bound, and one that goes through each way of leaving the window in turn.